Every edge in a pipeline graph carries a stored "pcol_N" label, even though the label can be derived from the edge's position in the chain. On large graphs this makes edges bigger and fills the text arena. That costs page zeroing and cache misses on every analyzer pass. Edges should shrink to their two endpoints, and the label should still be available on request.

Right now chain_edges builds "pcol_" plus the index into a stack buffer with std::to_chars. It then interns that text through ir.keep and stores the result as Edge::pcollection. So every edge costs a third KeptText and an arena copy of a short string, yet the text never says anything beyond the edge's index. Edges are always the chain of the nodes, so the label follows from where the edge sits. I'll drop the field so an Edge holds only from and to, with a static_assert keeping it small. chain_edges then pushes two-field edges, and the charconv include goes away.

For callers that want the text, I'll add a free function pcollection_label(edge_index) that returns "pcol_" + std::to_string. Building the string on request is cheap and rare next to walking every edge on every pass.

Other code has to follow. Tests that build three-field edges, whether by aggregate or through fmt::format, need the label dropped. Parser tests that read edges[i].pcollection should check pcollection_label(i) instead. A test should confirm the labels for small indices and for a large one such as 999999, to show the formatting has no fixed width.